The HOG people detector's bilinear resize only reduces an image. It rejects any target size larger than the source, so a small crop cannot be blown up before detection with the same OpenCV-exact resize the pyramid uses. Callers who crop a region and want to enlarge it before running detection have nowhere to turn. The resize should work in both directions and match OpenCV's INTER_LINEAR_EXACT exactly. It should reject input that cannot be interpolated with a clear error, and its public name should no longer say "shrink".

Today `HogPeopleDetector::Shrink` runs `CheckImage`. It then throws `std::invalid_argument` ("HOG pyramid levels only shrink") when the source is empty, a target dimension is not positive, or the target is wider or taller than the source. After that it builds 8-bit fixed-point row and column coefficients and rounds once at the end, as OpenCV's exact bilinear resize does. Nothing in that arithmetic should depend on the direction of scaling. The upward limit is a policy that suited the pyramid and now gets in the way of enlarging a crop before detection. So I will rename the function to `Resize`, drop the upward limit, and update `DetectMultiScale`, which calls it for every non-identity pyramid level. I also need to check whether any other callers use the old name.

The guard needs a new minimum. Bilinear interpolation wants two neighbours on each axis, so I will require the source to be at least 2 x 2 and keep the check that both target dimensions are positive. That still covers the empty-image case. The header comment should state the 2 x 2 minimum and name INTER_LINEAR_EXACT. I still need to confirm the coefficient and offset code stays in range when it upsamples: offsets must clamp at the last source pixel, and weights must stay correct as the scale ratio drops below 1.

For tests, the existing comparison against `cv::resize` with `INTER_LINEAR_EXACT` should cover scales below 1. Starting the scale at 0.45 makes the early steps enlarge the picture and the later ones shrink it, and every result still has to match bit for bit. The bad-input test should throw for a zero target width, an empty source, and a 1 x 5 source. The old oversize case now becomes legal.